The media library's audio output device group messages and relay messages cannot be made from their names after the library starts. Only the client-status, playback and mobile-camera-server messages are covered by the start-up test today. The audio and relay messages should follow the same rule. They must not be registered while the program loads. They must become available once the library's start-up procedures run. That keeps start-up order predictable and lets these messages be sent and received by name like the others. The test should confirm this for all ten new message names.

The test lists the message class names that the library's start-up must register. There are 2 client-status, 19 playback and 21 mobile-camera-server names, and a static_assert pins the count. The test first expects LocateCommandClass to return nullptr for every name. Then it calls RunInitializationProcs, expects the result to be empty, and checks that each name now resolves to a class. The audio output device group messages (Get, Set, Del, the group itself and the data-list pair) and the relay messages (StartRelay, RelayOK, RelayError, RelaySendAudio) are not in this list. I am moving their registration into start-up procs, so the test has to cover them too.

I am extending the same list rather than writing a separate test. The before-and-after check, the static_assert sum (now 2 + 19 + 21 + 6 + 4) and the per-name diagnostics all stay as they are. One complication is that the start-up for at least one of these units probably reads settings. Without a registry in place, RunInitializationProcs may report an error, or touch real settings, instead of returning an empty list. So I create a TTestRegistry from the base test folders helper right before running the procs. Its lifetime then covers the initialization. Creating it after the nullptr checks keeps those checks independent of settings.

The units themselves still need a look. Each registration needs to move from static initializers into the registered start-up procs. Otherwise the first loop's nullptr expectations fail. The test should pin down three things: none of the 52 names resolves before start-up, start-up reports no errors, and every name resolves afterward.